Camera recordings are written into the shared temporary folder, but the file itself is created by ffmpeg with whatever permissions its defaults and the process umask give it, so other local users may be able to read it. A recording of someone's camera should be readable and writable by its owner only, from the moment the file exists. The capture session tests should check this on a real recording start, and the recording behaviour they already check (quit key, stop, restart during recording) must keep working.

Today `build_capture_args` puts the libvpx-vp9 encoder options and then the recording path straight into ffmpeg's arguments, and nothing else touches the file. ffmpeg opens it itself, so its mode depends on ffmpeg and on the umask we inherit. The tests reflect this: the recording head ends at `-cpu-used 4`, the path sits at index 26, the whole argument list has 34 entries, and nothing inspects the file on disk.

I want the file to exist with mode 0600 before the child can write into it. The simplest way is to create it myself, owner-only, in `start_ffmpeg_process` right after `make_recording_path` and before spawning, and then let ffmpeg open the existing file. Changing the mode after ffmpeg has created it would leave a stretch where the file has the looser mode. Changing the umask around the spawn would touch process-wide state in a program that runs other threads, so I'd rather not. Opening an existing file for writing with truncation keeps its mode, so a file I made 0600 stays 0600.

That has a consequence: ffmpeg, seeing that the output already exists, asks whether to overwrite, and its stdin here is a pipe we use for the quit key. So the recording options need `-y` before the path. It goes at the end of the encoder options, directly in front of `*recording_path`, which shifts the path by one and makes the list 35 long.

Edge cases. If the spawn fails, or the reader task cannot start, the state is reset by `forget_recording`; now that reset must also unlink the empty file I made, but only if I actually made it, so I track that in a flag the lambda captures. If creating the file fails, I forget the recording and return that error without spawning. When an argument contains a NUL the spawn is refused anyway, so I skip creating the file there and avoid leaving an empty one behind. The new helper `create_recording_file` still needs its own look to be sure it creates the file with owner-only permissions and doesn't follow an existing name.

In this test file the expected recording head gains `-y`, with a short comment saying why it's there. In `RecordingSendsQuitKeyWaitsAndHandsBackItsPath` the wait becomes 35 arguments, the head comparison covers indices 8 to 26, the path is read from index 27, and the preview run is compared from index 28. `StopPreviewDuringRecordingKillsTheChildWithoutQuitKey` and `PreviewStartDuringRecordingReplacesTheSessionAfterThePause` also wait for the argument count, so they move from 34 to 35 too, or they would time out.

What the test should pin down is the permission itself, checked on the real path the session handed out. Once the arguments are observed, I `stat` the path, assert that it succeeds, and expect `st_mode & 0777` to equal 0600, with a message saying a recording belongs to its owner alone. This needs `<sys/stat.h>`. Checking at that point also shows the file exists before the child has written anything, since the double does not create it, so only our own creation can account for it.